The timer that periodically reports scan progress is a private helper buried inside the folder-walk source file. Because of that it cannot be tested on its own, and its key promises cannot be checked directly: reports arrive at the chosen interval, and no report is ever delivered after reporting has stopped. Other code cannot reuse it either. I want this ticking progress reporter to become a standalone, reusable piece with unchanged behaviour, so the walk keeps working as it does and the reporter can be exercised directly by tests.

Today `ProgressThread` lives in an anonymous spot in the walk file. Its constructor starts a `std::thread` that waits on a condition variable for `interval`. Each time the wait times out, it unlocks and calls the callback with `progress_snapshot(control)`. A null callback is skipped. `stop()` sets `done_` under the mutex, notifies and joins if joinable. The destructor calls `stop()`, so a second call is harmless. `thread_` is declared last so that it starts after the mutex, condition variable and flag exist. Because the callback runs outside the lock but `stop()` joins, no call can happen after `stop()` returns. Only `run_scan` can use it, and only indirectly through a full scan.

I'll move the class unchanged into its own `core/scan/progress_ticker.h` as `ProgressTicker`. That header needs `<condition_variable>`, `<mutex>` and `<thread>`, plus whatever declares `ScanControl`, `ProgressCallback` and `progress_snapshot`. Whether `progress_snapshot` is already reachable from a header still needs a look; it may have to be exposed. The walk file then includes the new header, drops the `<condition_variable>` and `<thread>` includes, and constructs `ProgressTicker` where it built `ProgressThread`. I'm not turning it into a TBB task or a scan-owned callback hook. A plain thread on a timed wait is simple, is independent of the worker arena, and already has the stop guarantee right.

Tests should pin down two things. First, no report is delivered after the scan returns; a collector that flags calls arriving after it is closed covers this. Second, with a short interval, a root that fails to open yields no reports at all, probably because the ticker is never constructed on that path. A direct test of the ticker should also check that a null callback is tolerated and that calling `stop()` twice is fine.